When the serial port hangs up in the middle of acquisition, the recorder just stops talking to the instrument. Nothing reopens the port, and nothing in the log says what happened. We want the port to be opened again on its own, but only when the user has switched that on in the port's settings ("AutoReconnect" in Port0.ini). Both the loss and the return should show up as log events. With the setting off, the port should stay closed until the user connects again.

Right now the link reports a lost port, but nothing in the core acts on it, so acquisition stays dead after a hangup. I plan to connect the core to SerialLink::Lost. It will emit "port lost: " plus the port name. If alwaysReconnect_ is set or the port's AutoReconnect is on, it starts a 2 s retry timer. Each retry reloads the port settings and tries to open the link. On success it stops the timer, resets the warm-up count, holds back rows for a couple of seconds so stale values are not recorded, and emits "port back: ". I am putting the opt-in in Port0.ini, rather than always reconnecting, so the GUI keeps its current behaviour unless the user ticks the new checkbox. TComPort writes the key only once it has been switched on, so existing settings files keep the keys they have. The headless recorder can force retries with SetAlwaysReconnect.

The test in this file covers both settings in one loop. It appends "AutoReconnect=1" to Port0.ini for one round only, tells the simulated instrument to hang up, and waits up to 3000 ms for the loss event. It then waits up to 5000 ms for the link to open, which leaves room for two rounds of the 2 s retry. The test should pin down that LinkOpen matches the setting and that exactly one "port back: " event appears, or none when the setting is off. It uses QTest::qWaitFor, so I need the QTest include.